Growing the file can push it one byte past the largest size the editor will open, when the buffer already has room for it. Such a file saves but then cannot be loaded again. Growth should never go beyond the size a load accepts.

Today EnsureRoom returns true as soon as a positive delta fits in the spare room, Capacity minus FileSize. Only when the buffer must be resized does it ask SizeFits whether FileSize plus delta is still a legal size. The capacity ceiling sits a byte above the largest file. So a file at or near the maximum can grow into that last byte through the fast path, and SizeFits is never asked. Growth and loading then disagree on the limit.

I move the SizeFits check ahead of the capacity test, so every growth passes the same limit a load uses. I keep the check on the 64-bit sum so that a delta near the 32-bit edge cannot wrap. Shrinking and a zero delta stay as they are. A test should set FileSize to sizes just under and at MaxFileSize, with Capacity at CapacityFor(MaxFileSize) and small deltas. It should then check that EnsureRoom agrees with SizeFits for each resulting size. The buffer is never resized on these paths, so only the bookkeeping has to be set up.